The printed certificate test (attestatoOttimo) assumes the certificate reaches paper as one picture. It expects no words on the page and compares a JPEG-compressed rendering against the screen's drawn image. The certificate is now drawn for the paper as real text, not a bitmap. The test should check that instead: the certificate's lines appear as words inside the rectangle the screen picture would take at (1000, 100) twips at 96 pixels to the inch, the title is the expected width, and nothing outside that rectangle is inked apart from the background. This keeps the test meaningful, so print regressions are caught.

Right now attestatoOttimo grabs immagineAttestato() before printing. After printing, it insists the single PDF page has zero words. It then overlays the rendered page on that image with sovrapponi, checking offset within a pixel, difference below 0.05 and ink outside below 0.0005. All of this assumes a bitmap on paper. Once the certificate prints as vector text, the word count is no longer zero and the pixel comparison against the screen image stops making sense.

I'll keep the size the screen picture occupies, the Picture1 widget's size, rather than the drawn image. From that size, rettangoloAttestato together with originePagina(false) gives the rectangle on the page where the certificate belongs. Then compareCertificatePage checks the page's words against righeAttestato(attestato) inside that area. It also checks the title width as the first drawn line's larghezza times 0.75, which converts 96-dpi pixels to points. The rendered page still matters for the "nothing else" part. I'll use paginaAttorno with the background colour QColor(192, 255, 255) to check that everything outside the area is clean. This is better than keeping a fuzzy image match, because text extraction pins the content exactly and no longer depends on JPEG tolerances.

The same rewrite applies to the save-as-PDF test, using originePagina(true) for the different origin. The real-printer test needs it too, because it currently counts images with pdfimages. There I'd also assert that the page carries no pictures at all. The screen-side test can separately confirm that the drawn image matches the Picture1 size and that every line, including the date, fits inside it. This matters because the printed rectangle is derived from that size.

Edge cases: righeDisegnate() must not be empty before I call first(). The earlier QTRY_VERIFY on the image probably ensures drawing has happened. The title-width tolerance lives inside compareCertificatePage, which is worth a look. The test should pin down that the output is one page, that the words are those lines placed in the area, that the title is the expected width, and that the page is clean outside the area.